The source formatting is inconsistent. In this header the access specifiers sit flush left, and the SqlTimetable question enum is packed onto two long lines. Other files have one-line switch cases, one-line function bodies and string concatenations that run past the usual width. The codebase should follow one formatting style throughout, with behaviour unchanged, so diffs stay small, reviews focus on logic, and an automatic formatter can be run without churning unrelated lines. Nothing a user sees should change.

Right now the Timetable, SqlTimetable and MemoryTimetable declarations use public: and private: at column zero. The Question enum in SqlTimetable lists kClassBusy through kQuestions on two crowded lines. The matching source files have the same mix. The switch in SqlTimetable::ask puts whole cases on one line, defaultAnswer and MsgBox do the same, and the msgtest helpers are written as one-line bodies. None of this is wrong, but it differs from place to place. It also fights any formatter configuration we would want to enforce.

I am applying one formatter style across the project rather than hand-tidying this header alone. A partial cleanup would leave the next formatter run rewriting these lines anyway. The style I want indents access specifiers by two spaces. It puts one enumerator per line once a list no longer fits, and it breaks every case label and short function body onto its own lines. In this header that means only the specifiers and the enum layout change. The enumerator order must stay exactly the same, because kQuestions is used as the count and the others probably index the prepared statements. Reordering would silently pair questions with the wrong SQL.

The other files are reflowed the same way. String literals such as the RangeSnapshotSql select are only re-split, so the joined text must stay byte-identical. Every break must land between literal pieces, never inside a column name. A test should pin down that the timetable answers, the SQL each question prepares and the MsgBox defaults are unchanged. The existing suite, including the check that MemoryTimetable matches SqlTimetable, should pass untouched.